The code page 1252 and UTF-8 text helpers live under the platform layer, yet msgtool and the catalog code call them as plain text utilities. They should move into a shared common area so that text conversion does not depend on the platform layer.

Today this file reads message resources through pe, decodes ANSI payloads byte by byte with platform::FromCodePage1252, and converts JSON text with platform::Utf8ToUtf16. It includes those helpers from platform/, even though nothing here concerns the host. The same goes for the registry export reader, the TSV catalog, the JSON event parser, the formatter's ThroughCodePage1252 call and the harvest command. Each one pulls in platform only for encoding and case folding. Relocating code_page_1252.h, utf8.h and case_fold.h to common/ under a common namespace fixes the layering. I want no forwarding aliases left in platform, because an alias would keep the false dependency alive.

Behaviour must not change. The loop still stops at the first zero byte, and the JSON error text stays as it is. The platform backend itself must now qualify common::DecodeUtf8At, Utf8Sequence and AppendUtf16, since it stays in namespace platform. I probably need to update the build files too. The existing tests should pass unchanged. One check worth keeping is a 0x80 byte decoding to the euro sign, plus an invalid UTF-8 JSON body still being rejected.